Opening a recording's detail sheet, playing, pausing and closing it again and again makes the app hold more and more: every earlier player's audio pipeline stays alive together with its bus and that bus's pair of sockets, so a long session can run out of file descriptors. The audio output should be let go when a recording plays to its end and when the sheet is dismissed, while the position is kept so the next play resumes from it. The first play on a fresh sheet should also not stall while the audio library starts up.

In the GStreamer player, the pipeline is only ever paused. stop() sets it to PAUSED, and the end-of-stream branch of onMessage does the same after clearing pendingSeek_ and seeking_. Nothing frees the playbin until the player itself goes. That alone would not pile up across sheets, so I looked at why earlier players' pipelines survive at all. The sync bus handler returns GST_BUS_DROP for every message and never unrefs it. A dropped message belongs to the handler, and each message holds its source, which is the pipeline or one of its elements. One leaked message therefore keeps the whole pipeline and its bus alive, together with the bus's sockets. The fix is a gst_message_unref before returning, with a comment saying why, because the mistake is easy to make again.

The reference handling around element creation is also uneven. setAudioSink calls gst_object_ref_sink on whatever it is given. If the sink is not floating, that adds a reference nobody drops. In createPipeline, the playbin is sunk at the end, and the filter and sink are handed to g_object_set in whatever state they came. An injected sink arrives as a plain gst_object_ref, so the playbin's own ref leaves one extra. I want one rule instead of case-by-case reasoning. I'll add a small helper, owned(), that turns the caller's single reference into an ordinary one, sinking only when the object is actually floating. Every element createPipeline makes passes through it. After g_object_set the playbin holds its own references to tempo and sink, so I drop ours and keep the playbin as pipeline_. The failure path then just unrefs each element that exists.

With references sound, letting go of the output becomes possible. A new releaseOutput() on the player interface stops playback and calls releasePipeline(). holdsOutput() reports whether a pipeline exists, mostly so tests can see the state. At end of stream, onMessage calls releasePipeline() in place of pausing, so the next play() builds a fresh pipeline. I'm dropping the explicit pendingSeek_/seeking_ resets there. I still need to confirm that releasePipeline clears both, or a stale seek could be applied to the new pipeline. position_ is set to duration_ before the release, so currentTime() still reports the end. The Qt Multimedia player gets the same two members. On end of media it must not tear down the QMediaPlayer inside that player's own signal, so it queues the release and skips it if playback has started again by then. The detail view calls releaseOutput on dismiss, after stopping.

Initialising GStreamer reads, and may rebuild, its plugin registry. That can take seconds, once, and today it happens on the first play(). A static prepare() runs initialised(nullptr) on a background worker through the Scheduler. It is exposed as AudioPlayer::prepareOutput, and the sheet calls it on construction. initialised is probably guarded against concurrent first calls; that needs a check.

Since descriptors were the visible symptom, main also raises the descriptor limit before anything opens one. That is headroom, not a fix for the leak.

Tests should pin down the following for each output. Nothing is held before the first play, and the output is held after play. releaseOutput stops playback, drops the output and keeps a position between where it was seeked and a bit later. The next play resumes from that position rather than from zero. Playing out drops the output by itself, and the position stays at the duration. The sheet test should check that closing a playing sheet leaves the player without output. A loop that opens and closes sheets many times, measuring process resources, should show that nothing accumulates.